In the committee report, Cabrillo export is switched on as soon as a pages folder is requested. That happens before the insert file is checked and before the folder is opened. I want export turned on only after the folder has been opened and is ready to receive the pages, so export can never be on without a place to put them.

Right now `RunCommitteeReport` sets `committee.exportCabrillo` from `pagesFolder` near the top. Only after that does it check the insert file and keep `kCabrilloInsertFile`. Then, in a second `if (pagesFolder)` block, it opens the `report::StagedFolder` and sets `committee.reports`. So the export flag and its destination are set in two separate places, with fallible steps between them. Each failure I can see returns early, so this is mostly about keeping the two in step. Any later edit that lets one of those steps fall through would leave export on with `reports` still unset.

I'll declare `pages` up front and fold everything into one block. It checks the insert, keeps the file, opens `pages`, and only then sets `exportCabrillo = true` together with `reports = &pages`. I considered keeping the early assignment and clearing it on each failure, but that spreads the invariant across several exits. I'll move the comment about opening the folder before the run up to the `pagesFolder` note. When output is empty, or json or csv is chosen, neither field is touched. A test should check two things. An output folder that can't be opened fails with the folder error, given as the user typed it. A json or csv run exports no Cabrillo pages.